The envelope follower runs the fast and slow level filters for the left and right channels separately, one sample at a time. They should run side by side for speed and give the same results per channel. Suspend, resume and rate changes must still start them from silence.

Today each channel's `Follower` holds its own `Biquad` fast and slow filters plus the envelope. `gain` calls `processPlain` on each filter, clamps the outputs to 1e-6, and uses them only in the auto-release branch. I want both channels' level filters in SSE2 lanes, doing exactly the plain biquad's operations in the same order, so the results stay identical. The lane state cannot live inside each `Biquad`, so I keep the history (x1, x2, y1, y2 and the per-frame negated offset, left and right) in a small struct per filter pair on the engine. The `Biquad`s keep only the designs. The kernel reads their `targets()` and `filters()`, and if either side does not filter, the pair passes the input through. The follower math becomes a free function that takes the filtered values.

Because the history now lives outside the `Biquad`s, it no longer clears itself when they do. Every place that resets `fastLevel` and `slowLevel` also has to clear the pair history. That means the rate change in `applyParameter`, `suspend` and `resume`. Otherwise stale history leaks across a resume. A test should pin this down. With auto release on, an engine that is driven loud, then suspended and resumed, should track a burst-then-silence signal with the same envelope as a freshly created engine, block by block of 100 frames.